Running the test suite leaves stray files in the system's temporary folder. Tests that create temporary files put them there rather than in the per-process folders the test main already sets up, and death tests that run in a process of their own leave their whole home folder behind. Every run should clean up after itself and leave nothing in the system's temporary folder.

Today main() makes a QTemporaryDir and points the user folder variables from userFolders() into it, so the real folders are never touched. Temporary files created by tests, probably through QTemporaryDir or QTemporaryFile, still land in the system's temporary folder because TMPDIR is left alone. I'll create a "tmp" folder inside the home directory and set TMPDIR to it. That way every temporary file follows the home directory's lifetime, and I don't have to chase each test's own cleanup. QTemporaryDir's destructor removes the folder when main returns.

Death tests are the harder case. A death test run in a process of its own ends with std::exit, which skips main()'s destructors, so its home folder would survive. I'll detect that process by the --gtest_internal_run_death_test argument and register an atexit handler there that calls std::filesystem::remove_all on the path. The path must be kept in a global std::string, because an atexit handler takes no arguments. I won't do this for a plain forked child: it shares its parent's folders, and removing them would break the parent. A test should check that the system temporary folder gains no entries over a run, including one with a threadsafe death test.